A WAV recording that holds no samples, but carries an INFO tag list after its empty data chunk and has correct sizes throughout, is not read as an empty file. The empty data chunk seems to be taken for an unfinished placeholder, so bytes that follow it may be counted as audio. Such a file should be accepted without any warning or error and should yield zero frames. Tagging tools write files like this, so a silent or aborted take should not come out as noise or fail.

The input reader already treats a data-chunk size of 0 or 0xFFFFFFFF as a placeholder. The "placeholder sizes 0" case expects a file with zeroed sizes to decode all of its frames, so a zero data size probably means "read to the end of the file." That heuristic is correct for a streaming writer that never patched its header. It is wrong when the RIFF size is filled in and another chunk follows the data. In that case the zero is real, and reading on would treat the LIST chunk's bytes as samples.

The fix probably belongs in the placeholder check. A zero data size should count as a placeholder only when the rest of the header also looks unfinished, for example when the RIFF size does not cover later chunks or when nothing follows the data chunk. I need to check exactly how the reader decides this now. I also need to keep the existing zero-size and 0xFFFFFFFF cases, the cut-file case and the header-only case behaving as they do, since the case table covers each of them.

For the test, I build the file with audiobytes::wav using an empty sample block. I append a LIST chunk whose INFO body holds an INAM entry of "Empty". Then I rewrite the RIFF size at offset 4 to the real total minus 8, so only the data chunk's zero remains ambiguous. The case should pin exit code 0, no message, and exactly 0 frames, compared against fromWav. That shows no tag bytes leak in as audio and no truncation warning fires.